When typing lyrics, the lyric cursor and the syllable edit box sit at the staff's plain lyric height in the note's column. The page draws the lyric line somewhere else. Across a system, the page pushes it down below the system's notes and clear of its dynamics, and on a grand staff it may sit under the lower staff. As a result, the cursor line and the edit box float above or overlap where the typed syllable actually lands. Scrolling the box into view also targets the wrong spot. The cursor and edit box should sit exactly on the line the page draws for that staff and system.

Today `UpdatePosition` sets `m_nLyricY` from the conductor ruler's `GetLyricPosition(m_nLyricLine, TrackOf(m_pParent))`. `GetLyricBox` does much the same: it looks up the note's column in the conductor track and asks that column's `DCctConductorMeasure` for the lyric position of the edited measure's track. If there is no column it falls back to `m_nLyricY`. Both give the staff's plain lyric line in one column. The display side now places a line per system. It sits under the notes, drops to clear dynamics via `LineDrop`, and reads dynamics by the bar they are drawn in. The cursor never consults any of this, so the two disagree.

I don't want to re-derive that placement in the cursor, and I don't want to patch the column's `GetLyricPosition`. Either copy would drift from how `Position` actually lays syllables out. Instead, `DCctLyric` exposes a static `LineTop(conductor, measure, height)`. It returns the top of the line's syllables in the measure's coordinates, or nothing when the measure has no column, the column has no display, or the measure is still waiting to be placed. In the cursor I add one helper, `LyricLineY(measure, column)`. It adds that offset to the staff measure's display's `GetVirtualPosition().y`. The height passed in is `GetLyricSize().cy`, since a syllable's height shapes how far the line must drop. Both `UpdatePosition` and `GetLyricBox` use the helper, so the cursor line and the box stay in agreement.

The fallbacks matter. If there is no conductor, no display, or `measure` is not an `ECMeasure`, I fall back to the old column answer. If no column is given either, I keep the current `m_nLyricY`. That keeps unplaced measures behaving as before rather than jumping to zero. `UpdatePosition` passes the measure under the pointer. `GetLyricBox` still resolves the column from the note's time, but measures the line from `m_pEditedMeasure`. The header needs a forward declaration of `DCctConductorMeasure`, and the source file `<optional>`.

A test should put a dynamic under a note in a system and check that the cursor's `GetLyricY` and the box top match the y where the typed syllable is drawn. The same should hold on a grand staff's lower staff and for a note struck just before a system's first bar line. It should also check the fallback when the measure is not yet laid out.